Two test files each define their own copy of a helper that sets a file's times an hour back. Stamps compare against it on drives that keep whole seconds. The copies are the same, and new tests would have to paste a third one. There should be one shared version that every test uses.

Right now the backdating code lives twice: once as a free function next to NarrowSeam in one test file, and once as a private static in the narrow-backup test class. Each copy reads CLOCK_REALTIME, takes an hour off the seconds, and calls utimensat with AT_SYMLINK_NOFOLLOW on the encoded host path. It checks the result with QCOMPARE. The copies only differ in where they sit. TestDrives is already the shared fixture that writes files and hands back host paths, so the helper fits there. I'll make it a static member, because it needs only a host path and no drive state.

The TestDrives source then needs QTest for QCOMPARE, plus fcntl.h, sys/stat.h and time.h for AT_FDCWD, utimensat and clock_gettime. The header comment about whole-second drives moves over with the declaration. The callers change to TestDrives::Backdate. The tests that backdate files must still pass without any change in what they do.